The timeline-mirror tests are hard to read. Every test hand-builds a clip list, constructs a clip with an explicit length that only repeats the media file's own length, and adds it. The brightness, change-share and distance helpers each repeat the same nested pixel loop. Some checks also pin incidental details: the default profile's exact size, the empty timeline's length, and which track a second audio clip lands on. The tests should say briefly what they put on the timeline and assert only the behaviour under test: what is seen and heard.

Today the file has three image helpers, `changed`, `brightness` and `distance`. Each walks a rectangle pixel by pixel, sums something, and divides by the pixel count. `changed` counts grey-level differences above 60. `brightness` sums `qGray`. `distance` sums absolute grey differences between a cropped shot and a scaled frame. Only the per-pixel expression differs, so I will pull out one generic mean over a region that takes that expression as a callable. Each helper then becomes a single line. `changed` returns a bool per pixel, and summing bools into a double gives the same share as the old integer count over the area.

`distance` needs care because its loop used 0-based bounds on `part` rather than a QRect. `part.rect()` runs from 0 to width−1 and 0 to height−1, and its width times height equals the old divisor, so passing it to the shared mean gives the same sum and the same result. `scaled` has `area.size()`, the same size as `part`, so both pictures are still indexed within range.

For setup, `mediaClip` only builds a clip. Every caller then wraps it in a `Clips` vector and calls `add`, or calls `timeline.addClips` directly as the audio test does. And every caller passes a length that equals what the `NxMediaFile` was constructed with (75 for the video, 25 for the WAVs). I will replace it with a helper that takes the timeline, the media, the clip type and an optional position (default 0). It places the whole media as one clip and adds it in its own "add" step. The length then comes from `media.length()` rather than a repeated literal. I still need to confirm that `length()` returns the frame count given to the constructor, since the assertions on `mirror.length()` being 75 depend on it. The audio test used to build the second clip before adding the first. Creating and adding it later changes nothing that matters, because both WAV files are opened up front either way.

I will drop some assertions that test something other than the subject. The empty-timeline test hard-codes 1280×720 and a length of 1. Those describe the mirror's default profile, which is not the point; the point is that an empty timeline renders black. I will keep the black check and size the region from `mirror.profile()` so it doesn't assume a resolution. After the first video is added, the 320×240 profile and the length of 75 stay asserted, because following the media is the behaviour under test. In the audio test I will remove the checks that there are two clips on different tracks. That is the sequence's placement rule, not the mirror's mixing. The √2 loudness window already fails if the second tone is not heard alongside the first.

The cost is that if placement ever puts both tones on one track, the failure shows up as a loudness mismatch rather than a track assertion. The `QVERIFY2` message prints both levels, which should be enough to diagnose that. Adding the second tone as its own step also matches how the mirror has to react to an incremental change rather than a single batch.

The tests should keep pinning the same observable behaviour: black with nothing placed, the profile and length following the first video, a bright frame at 10, the tone heard at frame 60 and silent at 10, and the second tone raising the level by between 1.3 and 1.5 times. The monitor tests only swap their setup to the new helper, and their assertions stay as they are.